The headline list (聚焦) is blank when its first load is still on the way or has failed. If nothing is cached and the portal's answer fails, the reader gets an empty table with no sign of what went wrong, and there is no obvious way to try again. The other lists already show a footer that says a page is loading or that loading failed, and a drag asks again. The headline list should behave the same way: show that footer under the columns, and let a drag ask the portal again.

Right now FocusViewController tracks loading only by whether reqMsg_ is set, and answered_ records that a good answer has filled the list so the cache cannot overwrite it. numberOfSectionsInTableView returns exactly data_.size(). A failed first load with an empty cache therefore leaves zero sections. The refresh header's state goes back to normal, but nothing on screen says what happened. The other lists already use PagedList, which owns refreshing state, failure, whether a cached page is still welcome, and the footer text. So I'll hold a PagedList here too instead of reinventing those flags.

getData will go through paged_.askFirstPage, which hands back a ticket, and a new send(ticket) fires the request and remembers the ticket. The callback checks paged_.answered(ticket_, succeeded) and bails if the answer is stale. On failure it ends the pull and reloads so the footer can show. answered_ gives way to acceptsCachedPage(), and isLoading becomes isRefreshing(). The refresh header is handed to the list with setRefreshHeader.

The footer lives in one extra section after the columns. It has one row and no heading, and it exists only while it is needed. That condition is failure, or a first page still on its way that the network has not shown yet. I'll add footerNeeded() to PagedList and express offering() and the search list through it, so all the lists share one rule.

The headline list comes in a single page, so the footer must not offer "more" and both heights are the same. I should check that the cache painted during loading still gets a loading footer under it, and that the footer disappears after success.

Tests should cover both of these. In the first, the cache paints, two sections show with a loading text, and the answer then replaces them without that text. In the second, repeated failures of each kind show the failure text with the header back to normal, and a drag asks again until a success fills six sections.